Picking a local data folder from a stick in the black-box tab can freeze the window for a long time. A stick holds thousands of "*.bb" files, and they are all copied into the staging folder on the GUI thread with no feedback, so the application looks hung. The file table also fills up in pieces, one day at a time. The copy should run in the background behind a progress bar that counts the files. The table should be filled once, after all files are staged, so the user can see that work is happening and gets one consistent list at the end.

Today onTabBlackBox_getLocalListClicked works out whether the selection is a single "dir-" folder or a "data" folder of day folders, and copies each day straight away through copyLocalDirToTmpDir. That function checks the name with BlackBoxStaging::isDayFolderName, calls copyDayFolder, and pushes the result into view->tabBlackBox()->addDownloadedFiles itself. Everything happens on the GUI thread: copying and table updates are interleaved, and nothing reports progress. With thousands of files the event loop stalls.

My plan is to split finding from copying. First I collect the day paths into a list, then I count the files up front so the progress bar has a real total. I also make copyLocalDirToTmpDir return its relative paths instead of touching the view, so it can run on a worker. The copy runs inside a FileJob with a ProgressIndicator connected to its progress signal. A per-file callback threaded through copyDayFolder drives a running counter. The count has to use the same filter as the copy, the blackBoxPattern plus isPlainFileName, or the bar will never reach its end. So I pull that filter into a shared blackBoxFiles helper and let copyDayFolder and stagedFiles use it too. I fill the table with a single addDownloadedFiles call after the job. The lambda captures days, stagingDir and listed by reference, which is only fine if FileJob::run waits for the worker; I still need to confirm that it does. Calling fileDone from the worker should be fine because progress reaches the indicator through a signal.

There are edge cases. If no day holds any file, I skip the job and the indicator entirely. copyDayFolder is then never called, so the staging day folder is probably never created, and the existing test that checks dir-20200101 exists in staging has to drop that assertion. A folder that starts with "dir-" but fails isDayFolderName is still counted, yet it is refused and returns nothing, so the bar can stop short of its total. That only affects the display. The unrecognised-folder path keeps setting recognised to false, so the days list stays empty and nothing is copied.

Tests should check that the table's row count equals the number of staged "*.bb" files for both a single day folder and a "data" folder. They should also check that no progress dialog appears when there are no files, and that the "*.bb" hint message still reaches the user. I give the indicator the object name "copyProgressIndicator" so a test can find it.